Paperdoll and status windows are empty shells today: they take a caller-supplied width and height and draw nothing of their own. They should build their own images from the mobile they belong to. The paperdoll should also accept items dropped onto it and show where a drag would land.

Right now CPaperdollGump and CStatusGump are thin subclasses inside a shared header. Their constructors take an x, y, width and height alongside the object, and the gump manager sizes them from GumpArtSize. I'm moving each into its own header with a real implementation. CPaperdollGump takes an x, y, a CMobile, a string and a flag. CStatusGump takes a CMobile and a bool, and the manager passes !IsPlayer(), so the bar form appears for every mobile except the player's own. Since these constructors need a mobile, the manager has to refuse a null or non-mobile object before casting. Each window sizes itself, so the caller no longer passes dimensions. The drag gump also needs hooks to highlight the paperdoll while an item is dragged over it and to drop onto it.

The existing gump-links test builds both windows by hand and has to use the new constructors, with "" and false for the paperdoll and true for the status. It should still show that a mobile's paperdoll and status links are cleared. The placement test now sets the position, size and minimized size directly on the status gump.